When a PCM wave header declares a very large bit depth and channel count, describing the file computes a block alignment that overflows or silently wraps to a wrong small value. Such headers should instead be reported as a file error, so no wrong layout is used afterwards.

For PCM, Describe recomputes nBlockAlign as wBitsPerSample times nChannels divided by 8. Both fields are 16-bit, so they are promoted to int. Their product can exceed INT32_MAX, which is signed overflow. Even when the product fits, the result is cast to uint16_t and quietly truncated when the block exceeds 0xFFFF. nAvgBytesPerSec is then derived from that truncated block, and so is probably anything later that walks samples by block.

I will do the multiplication in uint32_t. The largest possible product of two 16-bit values still fits there. If the block is over 0xFFFF, I return wioErrFile. Clamping the value is an alternative, but a header whose block cannot fit in its own field is inconsistent, so rejecting it seems better than inventing a layout. Other code that guards sizes, such as the bitmap size helper, also avoids unchecked products. Tests should cover three things. A header with a block just above 0xFFFF should return wioErrFile, and so should a header at the extreme bits and channels. An ordinary header should still get the same nBlockAlign and nAvgBytesPerSec as today.